Several library and messages test files each define the same fixture IDs, paths and timing constants. Examples are the prelab and lab-report deadline IDs, the three-second `held` delay, the resources list path and the `fileBytes` helper. These copies can drift apart. Each feature's tests should get them from one shared place.

This deadlines view test declares `prelab` and `labReport` in its anonymous namespace, along with `held`, a 3-second delay for answers that must outlast anything the test does meanwhile. The deadlines store test carries identical copies. Other library tests repeat `listPath` and `fileBytes`, the lesson tests repeat `halfLife` and `receptors`, and the messages tests repeat `me` and `zhou`. I am moving the library ones into a `LibraryTestSupport.h` header that both deadlines tests include. That is better than linking a shared source file. Anything in that header must not collide with names still local to a file. For example, the upload sheet test has to rename its local `pdfBytes` to `pdfFileBytes`, which suggests the header may claim the shorter name.

Here I only include the header and delete the three local definitions. `openIds` stays local and now refers to `labReport` and `prelab` from the header. The ID strings must stay exactly the same so the fixtures still match. The header also has to keep `held` at 3s and bring in `std::chrono_literals`, or else declare it somewhere this file can see it. The existing tests should pass unchanged, which confirms the shared values are equivalent.